A simulated device can't be given a language today: it always speaks English. That means the preference pane's localised text never gets exercised. A device profile should be able to list its preferred languages, most wanted first. Profiles that leave them out should keep the device's own English.

The profile struct describes a device's name, idiom, screen, Control Center, lock state, apps, accounts, photo library and cameras, and every field has a default that a profile key can override. Nothing in it says which languages the device prefers. The pane is gaining localisation: specifiers are translated through the bundle's table, and NSBundle will choose a localisation from the device's languages. So the profile needs a way to set those languages.

I'll add an optional vector of language strings instead of a vector defaulting to {"en"}. An empty optional means the profile says nothing, and the device keeps whatever it already has, which is English on a fresh device. It does not force an explicit English list. I'll also update the header comment to mention languages. Wherever profiles are read and applied, probably somewhere that writes AppleLanguages to the global preferences and reloads NSLocale's preferred languages, that code still needs a look. A test should check two things: a profile naming Chinese makes the pane read in Chinese, and a profile without the key stays English.